The constant-time inversion is moving to a shorter, fixed number of division steps, and its test against GMP is too weak to show that the new count is enough. The test mostly feeds random values, and those finish well inside any reasonable step budget, so an inversion that stops a few steps early would still pass. I want the check to cover inputs whose division steps run long or degenerate, and moduli that use the full 256 bits, so that a step count set too low gives a wrong inverse that the test catches.

Today the GMP comparison loops over four moduli: the SM2 prime and order, the SM9 order, and 2^64 - 59. For each one it tries 0, 1, 2, m, m + 1 and all ones, then 2000 random four-limb values with a randomly shortened top limb. That was enough while the inversion ran 12 batches of 62 steps, 744 in total, which is above the 741 bound of Bernstein and Yang. The implementation now uses the half-delta division step and 10 batches of 59 steps, which is exactly the 590 that Wuille's computed bound gives for 0 <= g < f < 2^256. Nothing is left over, so a test that passes whatever the step count is no longer good enough.

The core problem is that random inputs do not come near the worst case. A value that needs only slightly more than the steps a shortened run gives would never turn up by chance. So I want one deliberately slow input. I have a value, found by search, for which f reaches +-1 modulo the SM2 prime only after 535 division steps, while random values came to at most 530 in 20,000 tries. If someone trims a batch or gets a half's step count wrong, this input is the one that should fail. I will note those numbers in a comment next to the constant so it is clear why it is there.

Beyond that one value, I want inputs whose structure pushes the steps to extremes. Powers of two make g shrink only by halving. Long runs of ones, and their complements with a low bit forced on (ones above a long run of zeros, ending in a one), give many steps of one kind in a row. There is also the area around the modulus: m - 2, m - 1, m and m + 1. I sample the bit positions every 7 bits from 1 upward so every limb boundary region is hit without producing too many cases. I also keep 0 through 3 and all ones, and raise the random count to 3000.

For the moduli, the step bound is about size, so I want moduli that fill 256 bits at both ends: the primes just above 2^255 and just below 2^256, alongside the SM2 and SM9 values. I am dropping 2^64 - 59. With a 64-bit modulus, unreduced four-limb inputs sit far outside the range where the new bound is stated, so it probably cannot tell a correct step count from a wrong one. Whether callers ever pass such small moduli still needs a look.

Because the same inputs would be useful to other inversion tests, I will move the moduli table to file scope and build the inputs in a helper that takes m and the generator. The test body then just iterates over both. The comparison itself stays the same: for each input, call safegcd_invert with the modulus and inverse_mod_2_64(m[0]), then compare with GMP's answer.

Edge cases to keep in mind: the m - k and m + k - 1 entries change only the lowest limb, which is fine for most of these moduli, but the SM2 prime's low limb is all ones, so for k = 2 it wraps to zero and the entry is not m + 1. Inputs at or above m, and all ones, check that unreduced values are handled. Zero and multiples of m must match whatever the test already expects when GMP has no inverse. The test should pin down that every one of these inputs, the slow one above all, gives exactly GMP's inverse under the shortened step count.